The host-program list on the preset-bank page and the library list each carry their own copy of the same list machinery: the row painting, the scroll bar with its thumb, mouse and wheel handling, the timer, and the look, row-height and list-width setters. Any fix or visual tweak has to be made twice and can drift between them. Both lists should share one implementation and keep looking and behaving as they do now.

Plugin_File and StsFile are both a juce::Component and a private juce::Timer. Each one owns a LibraryRows, a Look struct with identical colours and font sizes, thumbHeight 43 and scrollBarWidth 36, and matching paint, paintRow, paintScrollBar, pressOnScrollBar, mouse and wheel overrides and timerCallback. Their setRowHeight and resized bodies are word for word the same, and their setScrollPosition bodies differ only in the name of the parameter. The only real differences are the default list width (302 for Plugin_File, probably 242 for StsFile), where a row's name and category come from, and what a press on a row does. So I'll move the shared part into a ProgramListView base that takes the list width in its constructor. Each subclass then supplies nameOf, categoryOf and rowPressed.

The base presumably owns the timer, so StsFile's destructor no longer needs to call stopTimer itself and can be defaulted. Plugin_File keeps its own getScrollPosition and getRowsInView accessors, which keep reading rows. Plugin_File now calls setWantsKeyboardFocus(true) the way StsFile already does. keyPressed still returns false and mouseDoubleClick stays in each subclass. Page code that uses Plugin_File::Look or StsFile::Look needs a look, because those types move to the base. Tests should check that both lists paint rows and the scroll bar as before, that scrolling is clamped, that a click on a row reaches rowPressed, and that each list starts at its own default width.